The codebase statistics report reads every node back from the database just to rank the largest functions and count symbols. It should work from the in-memory symbol table that the server already keeps. For that, the line-span helper must accept table symbols as well as stored nodes, and the two must give the same result.

Today `stats::span_lines` takes only a `CodeNode`. It returns end row minus start row plus one, or 1 when the end lies before the start. The stats tool is moving to `search::Symbol` entries from the node table, and `largest_function_rows` calls `span_lines` on each candidate, both while sorting and when printing. So I need an overload for `search::Symbol`. I could copy the expression into the new overload, but then the two could drift apart. Instead I'll pull the arithmetic into a small helper in an anonymous namespace. It takes the start and end rows, and both overloads forward to it.

The header has to include `tw/search/node_table.h` and declare the new overload. The widening to `uint64_t` before subtracting has to stay, so a row pair near the top of the 32-bit range doesn't wrap. A test should check that a node and a symbol with the same rows give equal spans. It should cover the normal case, a single-row span, and an end before the start, which gives 1.